Two problems with downloading through yt-dlp. First, a playlist with two entries of the same title ends up with only one file, because yt-dlp sees the second entry as already downloaded. Second, fragmented downloads (HLS, segmented DASH) give a jumpy, unreliable progress bar, because the total is only an estimate that yt-dlp remakes after every fragment. Every playlist entry should be kept, and progress on fragmented sources should move smoothly forward.

Today the output template is "%(playlist_title|.)s/%(title)s.%(ext)s", so two playlist entries with the same title resolve to the same path, and yt-dlp skips the second as already present. I prefix the playlist index followed by " - ", using "%(playlist_index|)s%(playlist_index& - |)s". When there is no index, both fields render empty, so a single video still lands in "./<title>.<ext>". The folder keeps coming from the "|" default, because a "/" inside a "&{}" replacement would be sanitised.

For progress, the template stops at eta, so the job only has bytes against total_bytes_estimate, and that estimate grows after each fragment. I add fragment_index and fragment_count to the end of the template. Non-fragmented downloads print "NA" for both. The parser then has to accept this ten-field form and should reject a nine-field line. The Progress event gains the two optional fields. The job should base progress on the fragments when their numbers are consistent, fall back to bytes when they are not (index above count, a count of 0, a negative index, a missing count), never move the bar backwards, and start fresh for each new entry. The argument-building test has to expect the new templates. The tests should pin down the DASH numbers, the nonsense cases and the per-entry reset.